If the page holding an image attachment closes after the user has accepted the "Save as" dialog but before that dialog is torn down, the copy never comes out right. It ends up missing or keeps the source's read-only permissions. The accepted save should always finish and produce a writable copy in the Pictures folder, however quickly the widget itself is destroyed.

MMSImageWidget::saveContent creates a TkSaveAsDialog as a child of the widget, sets WA_DeleteOnClose, and, as I understand it, the save is completed when the dialog reports back as it is destroyed. The destructor is defaulted today. That means any dialog still alive is deleted only by the QObject base destructor, after the MMSImageWidget part is already gone. The dialog's report then reaches an object that can no longer handle it, so the copy is probably never written, or is written without being made owner-writable. I want the widget's destructor to delete a still-open dialog explicitly, while the widget is whole. To do that I'll keep a QPointer<QDialog> to it, set in saveContent. QPointer matters because the dialog normally deletes itself on close, and the pointer must go null instead of dangling. Relying on Qt's parent–child cleanup is exactly what fails, and disconnecting would just drop the save the user asked for.

The test needs to heap-allocate the widget. It makes the source file owner-read-only, stubs setPrivateStorageCheck to return false, triggers the save action, fills in "early", and accepts the dialog. Then it deletes the widget before the dialog dies on its own. It should then check that early.png in PicturesLocation exists with WriteOwner set, and remove it so later tests start clean.